In the test host, an operator can type straight into a plugin's input field, and whatever is typed goes to the keyboard's setter. No check is made against the kind of keyboard the field asked for, or against its validator. The wanted behaviour is that the host shows its own keypad, starting from the field's current text. An entry should reach the setter only when that keyboard would accept it. Without this, tests and manual runs do not behave the way a real host does.

Right now the host window keeps a QHash of connections keyed by field (keyboards_). Through bindKeyboard it hands whatever the operator typed to the registration's setter, so the field takes free typing. Nothing checks the entry against the keyboard kind or a validator. I want that logic moved into a single place in velmo_test_host, an entry keyboard header. The host window should hold one EntryKeyboard that opens a dialog named "entry_keyboard", containing a "le_entry" line and keys such as "pbn_key_point". The acceptance rule itself should be a free function, entryAcceptable(kind, validator, text). That lets me test it without any widgets, and lets the dialog and the tests share one definition.

The rule needs to be exact. For PositiveDouble, the text has to parse as a finite number that is zero or more. That means "0" and "1.234" pass, while "", ".", "-1", "1e999" and "nan" fail. I also think a PositiveDouble keyboard that carries a validator should refuse the entry, and the "2" case pins that down. That choice is probably worth confirming with whoever owns the keyboard API. For Standard, any text passes, including an empty string, unless a validator is given. In that case the validator's isValid decides. The unit test should go through that table using a prefix validator. Other tests change with it: the panel tests now count only the registrations made by the presses, and the host-window helper enters digits on the keypad instead of typing into the field.